An archive made of millions of tiny empty member headers makes the archive reader's memory grow with the header count until allocation fails, instead of being turned away cleanly. A few dozen megabytes of 24-byte headers should not be able to push the reader far beyond a fixed budget. The reader should refuse such an archive with the out-of-memory error code while its memory is still within bounds, and ordinary archives with many members should still read normally. This matters because the tool and the library read archives from untrusted sources.

The reader keeps an entry in `idx.members` for every header it parses. Each entry probably costs much more than the 24 bytes a minimal level-0 header takes on disk, so a 72 MB file of such headers asks for a member list several times larger. If nothing caps the list, growth only stops when an allocation throws. The existing `CraftedHeaders` test checks that malformed headers end in `kErrDamagedArchive`, but nothing checks what happens with a huge number of valid ones. I want the reader to stop at a fixed budget for the list and return `kErrOutOfMemory`. The code that enforces this in `read_archive_index` still needs a look to confirm where the count or size is checked.

Testing this needs a way to tell "refused in time" apart from "grew until something broke". Checking only the returned status is not enough, because a reader that allocates a gigabyte and then gives up would still pass. So the reader runs in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 80 MiB: the 64 MiB list budget plus some room. If the reader goes past the bound, the child gets bad_alloc instead of the process being squeezed or the machine swapping. The child reports through distinct exit codes: accepted, refused, bad_alloc, or other for setup failures. The parent only waits and compares. I choose this over measuring peak RSS or hooking the allocator because the address-space limit turns overshoot into a plain failure and needs no instrumentation in the reader. It does tie the test to POSIX and /proc. The child uses `_exit` so no gtest teardown or atexit handlers run twice.

The input is a hand-built level-0 header: 24 bytes, header size 22 in byte 0, "-lh0-" as the method, byte 19 set to 0x20, no name, no data, and a checksum in byte 1 summed over the rest. It has to be valid, or the reader would stop early with a damage error and prove nothing. I write it in chunks of 10,000 copies so a 3,000,000-header file can be built without holding 72 MB of string, and the last chunk is trimmed with `std::min`.

There are two cases. A thousand headers must be accepted, with `idx.members.size()` equal to the exact header count, so the bound does not reject honest archives with many entries. Three million headers must give `kErrOutOfMemory`, not bad_alloc and not success. The file-writing and fork steps use ASSERT, because a broken setup should not pass as a result, and SCOPED_TRACE labels each case by its header count.

New includes are needed for fork, waitpid, setrlimit and sysconf, and also `<cstdio>`, `<algorithm>` and `<new>` for fopen, `std::min` and `std::bad_alloc`.